Right now vnplay-tool quietly takes any "--name" it doesn't know as a switch. A misspelled option or one meant for a different command is ignored with no warning. Unknown options should be reported as errors. "--help" and "-h" should work on every command so it can show its own options.

Today the Arguments constructor takes only the set of value options. Any other "--name" goes into switches_, so "--frame 3" given to info turns into a switch called "frame", followed by a stray positional "3". Nothing is flagged. I'll pass each command's switches explicitly too. A name found in neither set records "unknown option --x". "help" is always accepted, and "-h" maps to it, so a command can print its help even when the rest of the line is wrong. That means Has("help") should be checked before ok(). Only the first error is kept, so the missing-value message no longer overwrites an earlier one.

Every caller has to change. The test's call now needs {"all"} as a switch, and the command table should carry switches per command. A test should check that "--frame" with empty sets gives the exact error text while "-h" still sets help.